When the MQTT client gets an inbound packet larger than its read buffer, it logs one error line per packet and never names the topic. A flood of big messages fills the log, and the lines do not say which topic is at fault. Each log line should name the topic of the dropped message. Repeats should be limited to at most about one line per second. The next line after a quiet spell should report how many drops were held back. The connection must stay up throughout.

Today the client logs from `ReadAndHandle` when it hits `ReadStatus::kTooLong`: it calls `SDK_ERR` with the buffer size and the packet length, raises `ZENQ_MQTT_EVENT_BUFFER_OVERFLOW` and carries on. Nothing limits that log call, so each oversized publish writes its own line, and the line says nothing about the topic. The QoS 2 drop in `HandlePublish` has the same flaws. I plan to send both through a rate-limited drop reporter that keys on a reason (too long, QoS 2) so each reason is paced on its own. The reporter prefixes the line with "Dropped message on <topic>: " and, on the first line after a held-back run, adds " (and N more like it not logged)". For a too-long packet, the body may hold only part of the packet, so I read the topic from its start with a `PublishTopic` helper, and only when the packet type is publish. Otherwise I fall back to "a packet without a topic". The reason text is built with `snprintf` into a small buffer.

The existing oversized test needs its expected text updated to the new prefix. A new test should send 20 oversized publishes and check that all 20 overflow events still fire but only one "Dropped message on /big" line appears. It then moves the fake clock forward 1000 ms, sends one more, and checks the last line reads "... (and 19 more like it not logged)", with the client still connected. The event count must stay per packet; only the logging is thinned out.